The almanac window always opens on today, and unlike the command-line report it accepts no arguments. Users want to start the window on a chosen date given on the command line, and to get help and version output. A year below 1000 should appear in the year field as typed.

Today the window only opens on today's date, set up when it is shown. Jumping to a date from outside means going through the same path as the controls: the month and year spins have to take the values without firing their own change handlers, the grid has to be set for that month and year, and then one refresh has to run. I give the header a public method that takes a SelectedDate and does exactly that. It uses SetValueSilently on both spins and then setGrid with GridYearFor. I do not reuse goToToday, because it compares values before deciding to refresh, and an explicit date should always refresh. main calls the method after show(), so the date overrides the today view that show() opens. A year below 1000 has to stay in the year field as typed. The header now needs report/refresh.h for SelectedDate.

The "YYYY-MM-DD" parsing that sits in the report CLI moves into a shared date_argument module so the window parses dates the same way. It keeps the year range, the month check and the Julian-versus-Gregorian day limit. ParseTime switches to the shared ParseDecimal. Tests should pin down that a date passed on the command line lands in the spins and the grid. They should cover a year below 1000, the bad-date messages from the shared parser, and exit status 2 on a parse error.